Today a migration copies rows to the target, and nothing afterwards checks that the copy matches the source. If a run is interrupted, the only way forward is to start over. Users want the command line to offer an optional check after a migration, by row counts or by every value. They also want a standalone verify command, and a way to continue an interrupted migration so a large copy need not start again.

The option table in BuildTable holds flags such as --yes and --quiet, which use Flag, and valued options such as --translation, which use Store with a lambda returning the CliOptions field. The command table lists each command word with its sub-words. To add the feature, I need a --resume flag bound to CliOptions::resume and a --verify option that takes a value, with "count|full" as its help hint, stored as raw text in CliOptions::verify. I also need a new "verify" command with no sub-words. I keep the value a string rather than parsing it here, the same as --translation. Validation then happens later through ParseVerifyMode, which ignores case and also accepts "none". An unknown value raises a usage error in VerifyModeOption, which keeps the table uniform.

CliOptions probably needs the verify and resume fields added. A test should check that --verify=full and --resume parse alongside command words, that the words stay intact, and that a bare --verify reports "--verify needs a value".